In the header's block of status and panel declarations, the trailing comments on the panel-update pointer, SetStatus and ShowStatus begin two columns left of the comment on SayOutcome, so the block reads ragged. They should start in one column, with no change in behaviour.

The trailing comments on pfnSetPanelValues (including its continuation line), SetStatus and ShowStatus all start in one column. The SayOutcome declaration just below is longer, so its comment starts two columns further right, and the run of comments breaks at that line. I could move the SayOutcome comment onto its own line, or wrap that declaration differently. But the declaration already spends a line on its format attribute, so pushing the three shorter lines right to meet it is the smallest edit and keeps every comment on the line it describes.

The continuation line under pfnSetPanelValues has to shift by the same amount, or that two-line comment falls apart. ClearOutcome comes after the attribute line and starts a new small group, so I leave its comment where it is. Only whitespace changes, so no declaration, signature or attribute changes. There is nothing for a test to pin down beyond the header still compiling and any formatting check in the project, probably, accepting the new spacing.